When another program holds the lock on the board log, for example a log shipper or an operator running `flock`, the flashing run blocks until the lock is released. Boards stop being started, the results of finished ones do not show, and a Ctrl-C is not handled. The lock should never stall the run. Records should be kept and written once the lock frees up, with one notice rather than a warning per board. At the end, the run should wait only a bounded time, and not at all after a signal.

Separately, in watch mode a board that shows up under two names is announced twice, but only one of those reports ever ends as finished or failed.

Today `writeLine` calls `flock` with a blocking `LOCK_EX`, so a foreign lock holder freezes the event loop. The fix belongs in `BoardLog`. A lock failure is treated like a full disk: `LOCK_NB` is used, `EWOULDBLOCK` sets `m_locked`, the record stays in `m_kept`, and a single-shot retry timer tries again every `LockRetry`. Because of that, `finish` can no longer return an exit code synchronously. It has to keep retrying until `LockWait` passes and then report the result, so it takes a callback, which runs inside the call when there is nothing to wait for. A blocking wait with a timeout at finish would be simpler, but it would still ignore signals, so I rule it out.

In this file, `finishWhenIdle` moves the summary, the seconds and `emit done` into that callback, and raises the exit code to whatever code the log reports rather than always `LogLost`. `interrupt` calls `m_log->stopWaiting()` so that a signal cuts the wait short both now and at the end. `append` now returns false with an empty error once the lock has already been reported, so `onBoardFinished` warns only when the error is non-empty. `PortsRun` needs the same three changes.

In `onAppeared`, the `plugged` report currently comes before the duplicate-name check. A board seen through both a by-id link and its ttyUSB is reported as plugged twice but finishes only once. I move the report into the replug branch and after the `lineInFlight` check, so every reported plug gets a finish or a failure. The callback captures `this`, so it depends on the `WatchRun` outliving the wait; that needs a look. Tests should cover: holding the lock during a run, then releasing it, so records are written and the exit is success; holding it past `LockWait` to get `LogLost`; a signal ending the wait at once; a single lock notice; and a single `plugged` for a board under two names.